Express mode cannot turn typed text into a banner yet. A user needs to enter text in the express window, get the text-to-clip dialog in the banner face ("Arial Black") without the "Burn to USB Light Show" button, and on OK have the banner saved as a clip and appended to the QuickStart project. The chosen font should also be remembered for the rest of the session.

Today the express window's dialogs cover only the download dialog and the language dialog, so express mode has no way into text to banner. Forms does not own a Texttoclip, and AppState has no text font. I plan to give Forms a textToClip member, backed by a Qt font chooser, and an openExpressTextToBanner entry that the express dialogs call. That entry copies the in-memory text font and switches its family to the banner face. It then turns on express mode, which probably hides Button5, and hands the dialog a ProjectBannerKeeper that resolves QuickStart through state_.projects. If there is no project list, the keeper gets a null project. The font is written back only on acceptance, and the function returns true only when the dialog is accepted and not rejected. Owning the dialog in Forms, instead of making a fresh one each time, matches how the other forms are held. It also means the banner keeper must be cleared after exec so it does not outlive the call.

The test in this file should drive the dialog from a zero-delay timer. Inside that timer it checks the font family and that Button5 is hidden, then clicks OK (Button3). After exec returns, it checks that Hi.bmp exists in the clips folder and is the last picture in QuickStart.ini, and that state_.textFont now carries Arial Black. Finally it removes the bitmap.